In the job cost grid, the money columns (budget, committed, actual, variance) keep fixed widths. A large figure gets clipped or squeezed, so the cost report becomes hard to read. When any figure needs more room, its column should widen in every row and in the header together, so the grid stays aligned. The budget and G703 grids should behave the same way.

Today JobCostScreen::makeContent builds the well through gridWell with the column definitions. Each JobCostRowView holds MoneyCells for budget, committed, actual and variance at whatever width its column sets. Nothing checks whether a figure actually fits. The grid head already lays out the columns, so I want it to own the fitting. It finds the widest need across every row's figure cells and grows that column everywhere. Resizing per cell would break the alignment with the head. So each row exposes figures(), a six-slot list with nulls for the name and bar columns. The head gets a callback that collects the figures from rows_. After updateContent syncs and sets the rows, I call head_->fit() so new values are measured.

One edge case is project switching. The old content can linger until it is deleted, and its head may still call its callback. I capture the head pointer and return an empty list when it no longer matches head_, so a stale head never reaches into the current rows. head_ needs a member in the header. The budget and G703 screens get the same treatment. A test should check that a long variance figure widens that column in the head and in every row alike.